The jump-target tests cover the same ground twice. One case checks that a body wins over a prototype, and another checks that several bodies all survive. Both describe the same filtering rule. They should become one case with a clear name, so the suite stays lean without losing any coverage.

The JumpTargets suite runs KeepTheseKinds over a list of TargetCase values. "BodyRatherThanPrototype" feeds {Prototype, Function} with no dot and expects {Function}. "SeveralBodiesAllRemain" feeds {Function, Prototype, Function} and expects {Function, Function}. The second input already has a prototype sitting among bodies, and it expects the prototype dropped. That covers everything the first case checks. It also checks that more than one body is kept. So the first case adds nothing. The other test files are going through a similar trim of overlapping cases.

I will drop "BodyRatherThanPrototype" and rename the surviving case to "BodiesRatherThanPrototypeAllRemain" so its name states both facts it pins down. Its input and expectation stay as they are. "PrototypeWhenNoBody" still guards the fallback where no body exists, so the prototype rule keeps coverage in both directions. The field and global cases are left untouched. The clang-format off block stays, and I will rewrap the renamed entry by hand.